The per-handle bookkeeping of held byte-range locks still allocates on a busy path. Every connection takes and gives back a few ranges around each call, and the current table only recycles a handful of entries, so more ranges at once means allocating again. I want add, find and drop to stop allocating once the table has grown. Overlap checks and unlock matching must stay exact whatever order ranges are taken in.

Today TOSFile keeps held ranges in a std::map from offset to length, guarded by lock_mutex_ together with lock_fd_. To avoid allocating, KeepOrErase extracts released entries into spare_nodes_, which holds at most kSpareLockNodes (4) node handles, and reuses them for later locks. Holding more than four ranges at once still allocates, and juggling extracted node handles is awkward to get right. A handle only ever holds a few ranges, so a std::vector<TLockedRange> kept sorted by Offset fits better. Binary search finds a range, an insert or erase shifts a few elements, and the capacity stays after erasing, so steady use stops allocating once the vector has grown. I considered raising the spare count instead, but that only moves the limit. KeepOrErase, the node array and the <map> include all go, and <vector> comes in. The methods that lock and unlock probably need rewriting to match, so I still need to check them.

The edge cases are in the search. A new range can go before every existing one. It conflicts with its own earlier range when it covers that range's last byte, and with the next range when it runs into that range's start. Unlock must still name exactly a held range. The test should lock ranges from the highest offset down, so each insert lands at the front. It should check that a two-byte lock over each range's last byte fails, and so does a lock that covers the gap's last three bytes and reaches into the next range. It should also check that earlier rounds' ranges neither linger nor unlock.